Replace All in a text window that has a live editor currently selects the entire text and swaps it for the rewritten copy, even when the matches sit in a small part of a long document. Untouched text before the first match and after the last one is needlessly deleted and reinserted. That costs memory and editor work, and it probably disturbs the view. Only the part that actually changes, from the first match to the end of the last, should be replaced. A single Undo must still take every replacement back.

Right now ReplaceAllInText builds the full rewritten text in `result`. For a window with an editor, it grows the editor buffer by `result.size()`, selects from 0 to `text.size()`, and hands the whole of `result` to ReplaceEditorSelection. Everything before the first match and after the last match is identical in old and new text. Still, it goes through the edit and takes up room in the grow request, and probably in the undo record too.

While scanning, I can record where the first match begins (`at + found` when `count` is still zero) and where the last match ends (`at` after advancing past it). The new text for that stretch is the part of `result` starting at `first` that stops short of the unchanged tail. The tail's length is `text.size() - last`, so the stretch length is `result.size() - first - (text.size() - last)`. I select `first` to `last` in the editor, grow the buffer only by the stretch's size, and replace with that view. It stays one selection replace, so the single-run undo behaviour and the grow-first-then-edit order on low memory are kept. Issuing one edit per match would also avoid the untouched text, but it risks splitting the history and needs a grow check before every step. The non-editor branch still swaps the whole string, which is fine.

Edge cases are a match at offset 0 and a match ending exactly at the end of the text, where the tail is empty and `last` equals `text.size()`. A test should put text on both sides of the matches. It should check that the final text is correct, that one Undo restores the original, and that the first-match-at-start and last-match-at-end cases work.